Before the first page of a job, the driver should check whether the job has insert sheets or index tab sheets, so that they can be printed with the job. Today it asks about the user paper sizes, the fax status and the phone book, then moves straight on to the first-page question. Jobs that expect inserts or tabs therefore never get them. The page-start escapes sent to the driver should include these checks, in a fixed order, and the document-event tests should expect them, both in the page sequence and in the total count of escapes.

The document-event tests describe the start of a page whose job header is not yet written in kFirstPageStart. The sequence is: the user sizes (6FFFFF05), the fax status (6FFFFE10), the phone book's number (6FFFFE02), the status twice more, and then the first-page question (7FFFFFFD). APlainJobSendsItsNamesSettingsAndDevmodeInOrder checks this sequence around each of its two pages. AJobOnTheDriversOwnDeviceContextIsCheckedStartedAndEnded counts DrvEscape calls as 9 + 4 + 5 + 2 + 1 + 1 + 3. Once the page-start path also handles insert sheets and index tabs, both expectations are wrong.

The new steps happen between the last fax status and the first-page question. First come the job context (6FFFFF01) and the job's settings (6FFFFF00), which in the test driver carry no insert list. Next is the tabs' done question (6FFFFD0F). Then the settings are read again (6FFFFF00), this time to look for index sheets, and there are none. Last comes the done mark (6FFFFD0E). I am putting these five escapes straight into kFirstPageStart, between the status entries and 7FFFFFFD. I am not keeping them as a separate list appended elsewhere, because the order against the first-page question is exactly what the tests should pin down. Any test using the constant then picks up the change automatically. The numbers carried with each escape are whatever the driver now sends for those buffers, and the test matches them exactly. A change in the size of the context or settings structures will therefore show up here, which I want. Because the settings are read twice, the test is also protected against the second read being folded into the first.

The edge case this exercises is the empty one: no insert list and no index sheets. In that case the path still asks its questions and writes the done mark, but it sends nothing for actual inserts or tab texts. Jobs that do carry tabs go through the tab-text drawing code, which probably needs tests of its own. The comment above kFirstPageStart has to explain the new entries. The comment in the plain-job test should mention the insert sheets' questions alongside the first page's work.

In the own-device-context test, the one page adds exactly five escapes, so the sum becomes 9 + 4 + 5 + 5 + 2 + 1 + 1 + 3. I will add the 5 as its own term after the first page's work so that each addend still maps to one phrase of the comment. I will also expand that comment to list the insert sheets' questions in their order.